The main window handles everything in one large message switch that also unpacks each message's parameters by hand. Its initialisation is one long run of unrelated steps. The status panel is painted by the dialog itself rather than by a control of its own. Dialog results are returned inconsistently: colour brushes and ordinary results go back the same way. This is hard to read and easy to get wrong. The goal is the same board behaviour, with each concern handled in a clear place. The window should also grow to fit the whole board and respect a minimum size.

Today MainDialog overrides a single HandleMessage that takes an INT_PTR result. Dialog::Dispatch special-cases WM_INITDIALOG and WM_COMMAND and forwards everything else to that function. The switch inside it cracks coordinates, handles erase, draw-item, timer, control colours and clicks on the dice. It also has a PaintStatus method, so the dialog draws the status panel. OnInitDialog sets the icons, loads the menu, accelerators and banners, creates the grid, and builds three panel brushes (panelBrush_, litEdge_, shadedEdge_) inline. It then forces playerCount to 5, positions the grid, and redraws it, all in one long body.

My plan is to move the cracking into a shared base. It will decode each message and call virtual handlers with typed arguments: OnSize, OnTimer, OnDrawItem, OnEraseBackground, OnLeftButtonUp, OnGetMinMaxInfo, OnControlColor. Anything left over goes to OnMessage with an LRESULT. Dialogs then need a separate step that turns that LRESULT into what a dialog procedure returns. WM_CTLCOLOR*, WM_COMPAREITEM and a few others return the value directly. All other messages store it in DWLP_MSGRESULT and return TRUE. This is the part most likely to break, because a colour brush stored in DWLP_MSGRESULT would be ignored. IDOK and IDCANCEL are routed to OnOK and OnCancel, so a modeless main dialog can override them instead of being ended by default handling. ScoreGrid moves to the same handlers. Its back buffer becomes a unique_ptr that holds a SelectGuard, so the bitmap is deselected before the DC and bitmap are destroyed.

In the header I split initialisation into named steps: SetIcons, LoadMenuAndAccelerators, LoadBanners, CreateScoreCard, AttachControls, CreateBrushes and ShowEmptyFivePlayerCard. The status panel becomes its own StatusPanel member, so PaintStatus goes away. I also drop OnDieClick, because the left-button-up handler now receives a POINT directly. I rename the brushes to panelFill_, panelLit_ and panelShaded_. I keep a templateBanner_ so the picture the template put in the banner control is owned and freed. I record lastSizeType_ so a minimise or maximise can be told apart from a restore. Metrics and FrameSize feed Layout and the new GrowToFit, which enlarges the window within the work area. OnGetMinMaxInfo enforces the limit. I considered keeping one switch and only fixing the return values, but typed handlers remove the repeated casts.

Tests should check three things. A WM_CTLCOLORSTATIC handled by the dialog returns the brush itself. WM_ERASEBKGND yields 1 through DWLP_MSGRESULT. IDCANCEL calls OnCancel and does not destroy the window. I also need to check that GrowToFit never exceeds the work area, and that the five-player empty card still sizes the first layout.